The Mirano session test that covers hotkeys, the tray menu, a second launch and settings is longer than it needs to be. Each helper run of the built `mirano` program (the `--toggle` call and the plain second launch) repeats the same steps by hand: start it, wait with a timeout, check a zero exit code and, for the second launch, search its output. A saved process id also has to be carried across the quit. I want these steps shorter and easier to read, checking the same behaviour as before, like the tidying done in the neighbouring X11 test files.

Today the `--toggle` step builds a `ChildProcess` directly, asserts `waitForFinished(10000)` and expects exit code 0. The second launch goes through the fixture's `start` helper, asserts it finishes within 15000 ms, expects exit code 0, and checks that its standard output contains "already running". At the end the test copies `mirano_->processId()` into `pid` before choosing "Quit Mirano", then asks `shmSegmentsOf(pid)` whether shared memory remains. None of this is wrong. It is just ceremony around "run this to completion and give me its output if it worked".

I plan to use `ChildProcess::run` for both calls. It takes the program, the arguments and the environment options. The result is probably empty when the run fails or exits non-zero, and holds the output when it succeeds. The toggle stays an `ASSERT_TRUE` on that result, because the following PiP check depends on it. The second launch becomes a single `EXPECT_TRUE` that the result exists and contains "already running". That keeps it a non-fatal check, as the output check was, so the settings-window part still runs. Its failure message becomes a general "the second launch failed", which now covers not ending, a bad exit and the missing text together.

There are a few details to confirm. The toggle passed `{env_, true}`, and I keep that as it is. The second launch went through `start`, which probably supplied `env_` itself, so I pass `{env_}` explicitly. I should also check that `run`'s own timeout is not shorter than the 15000 ms the second launch was allowed. For the shared-memory check I drop the saved `pid` and ask `mirano_->processId()` after the process has finished. That only works if `ChildProcess` keeps the id once the process ends, so I need to check that. The test should still pin down the same things: the toggle opens a PiP, the second launch exits cleanly and reports "already running", and no shared memory outlives Mirano.